Two places turn an act record into the row the act page shows, and each copies the same stored columns by hand: the issue number, the two dates, the language, the compressed text and its size. The copies already handle a missing issue number in different ways. Both should read these columns identically, so the page behaves the same whichever way an act is opened.

Today ReadRow starts from an empty viewing::ActPageRow. It fills the looked-up names (tip_act, emitent, publicatia) and builds disp_titlu, cutting it to kDispTitluWidth. Then it copies Numar through the local Column helper and reads Data, DataPub, Limba, CompText and TextSize directly. ReadAct in the other file copies the same columns but guards Numar with its own IsNull check. These are two copies of one job, and they can drift. Changing how a stored column is read means editing both, and a fix to one is easy to miss in the other.

I'll put the stored-column reading in one function in the viewing layer, declared beside the picture lookup. It takes a Dataset and leaves the names and display title to the caller. ReadRow then starts from its result and adds only the lookups and the truncated title. ReadAct builds Act from the key plus that row and overwrites disp_titlu with the key. I won't fold the name lookups into the shared reader, because ReadAct has no use for them. The case to watch is a null Numar: the shared reader must leave numar empty, as both current paths probably do. A test should read the same record through both callers and check that the stored fields match, including one record whose Numar is null.